When a user presses Up on the first row or Down on the last row of a grid, the cell stays where it is. A screen reader then says nothing, so a blind user cannot tell that they have reached the edge. The grid should make the screen reader read the current cell again at such an edge.

Today GridKeyDown computes the target cell, clamping its row between FFixedRows and the last row. When the target equals FCurrent, and the key is not Left or Right under goRowSelect, it only calls ClampInView to scroll the current cell back into sight. A sighted user sees the cell, but nothing goes out to assistive technology because the focus did not move. So Down on the last row, or Up on the first, is silent.

I'll keep the ClampInView path and, for VK_UP and VK_DOWN only, also call vcl::NotifyAccessible(this, QAccessible::Alert) so the screen reader repeats where the user is. The notify path now drops a text the window said last. I still need to check that the Alert route repeats the cell rather than being suppressed, since the reason is to say it again. Home and End stay as they were. Left and Right under row select stay untouched too. A test should press Down on the last row and check that exactly one alert goes out while the current cell stays put.